Bookmarks are matched by node id alone. Node ids such as "pasal-1" repeat across regulations, so bookmarking a node in one regulation makes the same-named node in every other regulation look bookmarked. Toggling it can also remove the wrong regulation's bookmark, and the folder dialog lists or blocks saves using other regulations' bookmarks. Bookmark lookups should tell nodes of different regulations apart.

Today isBookmarked, getBookmarksForNode and isNodeBookmarkedInFolder on SettingsProvider take only a nodeId. isBookmarked builds a cached BookmarkedNodes set of plain node ids from the list and checks membership. toggleBookmark removes the first entry whose nodeId matches, even though it is given a lawId. StoreViewerMarks already compares lawId and nodeId itself, looping over the list. The cause is the missing regulation in every key. I'll add a lawId parameter to all three queries and match on both fields. The cached set will hold a combined key: lawId, then a 0x1f separator, then nodeId. The separator is a control character that should never appear in an id, so the pair can't collide the way a plain concatenation could.

Callers also need updating. ProvisionActions and BookmarkFolderDialogState pass context_->law.id. StoreViewerMarks can then use the cached isBookmarked instead of its own loop. toggleBookmark has to compare lawId too. The existing tests need kLaw added. A new test should add "p1" under a second regulation and check that it isn't bookmarked, listed or in a folder under kLaw. It should then check that toggling under kLaw adds a bookmark and later removes only that regulation's one.